A window frame write should only be given up when its own deadline passes. Today a stale deadline from an earlier write can end a later write to the same window early, and one deadline ends every pending write, including newer ones. Deadlines that fire after the window control is gone are also a concern. Each write's completion should wait for KWin's report or for its own deadline.

Right now setFrame appends the caller's callback to waiting_[id] and starts a single-shot timer. The timer captures the vector's size just after the push and, when it fires, calls finish(key) if the vector still holds at least that many entries. finish then runs and clears every callback for that window. That size check cannot tell writes apart. If KWin reports the frame, the vector is erased, and new writes arrive, an old timer can see a vector of matching size and end the new writes before their time. Even without a report, the first deadline ends writes queued after it that still have time left. The timer's context is also bridge_, not this object, so if the control is destroyed while bridge_ lives, the lambda still runs against a dead this.

My plan is to give each write a number from a running counter and store it next to its callback. A deadline then ends only the writes up to its own number. finish takes that bound and defaults to everything, which is the case for KWin's report. The callbacks that are due are collected first, the window's entry is erased only once it is empty, and then the callbacks run, so a callback that calls setFrame again works on consistent state. I will tie the timers to a QObject member so they die with this object.

A test should pin down three things. With two writes to one window, the first deadline runs only the first callback. After a report clears a window, a stale timer does not end a fresh write. Destroying the control before a deadline fires means no callback runs.